The gk13 tools include their own headers by bare file name, which only resolves through per-folder include paths and hides where each header lives. The shared report and connection code sits among the tool sources. Includes should be spelled from the project root, like the existing binding/ and export/ ones, and shared code should be plainly separated from each tool's own.

This file includes Gk13Verify.h, Gk13Mend.h, Gk13Report.h and the Gk13Verify* headers by bare name, next to root-relative includes such as export/GkEdition.h. That works only because each tool folder is on the include path. It leaves the report header's home unclear, since gk13-export and gk13-verify both use it. I spell every include from the root instead: tools/gk13-verify/ for this tool's headers and tools/common/ for Gk13Report.h and Gk13Connection.h. That also needs Gk13Connection moved into the common folder. With full paths the includes sort into one alphabetical block. I'm not merging the tools or adding a copy of the report header per tool, because one shared folder keeps a single source.

I'm also adding fsys/GkFileSys.h here. Gk13All's private IsFolder and MakeFolders move into that shared GkIsFolder/GkMakeFolders, and other export files pick up the header as well. The build files probably need their include paths narrowed to the root, and the tests need the same root-relative spellings, for example tests/export/verify_support.h. A clean build with only the root on the include path shows whether every include resolves, and the existing verify and export tests should pass unchanged.